Two test files each carry their own identical copy of a helper that builds a zlib stream with a preset dictionary. The same goes for the tmpfs-backed small-disk fixture in two other tests. The copies should live once in the shared test kit, so they cannot drift apart.

Today the inflater test and the whole-inflate test each define a local WithDictionary. It runs deflateInit, sets the fixed dictionary "dictionary", deflates into a buffer sized by deflateBound, trims the buffer to total_out and returns the result. The bodies are line-for-line the same. The fault-injection test and the extract-program test each define their own SmallDisk. Those two copies have already drifted: only one of them has Fill. That is exactly the risk of keeping copies.

I will move the compressor into the testkit archive builder, next to Compress and Inflate, as CompressWithDictionary, and declare it in the header with the existing comment. The body stays unchanged, so the streams the tests feed in are byte-identical. Both call sites then use testing::CompressWithDictionary, and both disk tests pull SmallDisk from a shared small_disk header. The shared SmallDisk probably needs Fill so the fault-injection test still compiles. The existing expectations, "need dictionary" and false, should keep passing as they are.